The GeoJSON reader's cap on a single JSON token (a string, number or run of white space, up to 1048576 bytes) needs to be measured correctly no matter where the reader's buffers happen to start. A title of about a million bytes that comes after many features should still be skipped only as an over-long title. A title longer than the cap should fail the feature with the usual message. Both should hold for small and large read buffers. Property and geometry member names that only look like the ones the reader uses should also be reliably passed over.

The reader already enforces two limits, and the existing cases pin down both messages. A title over 65536 bytes gives "skip: a title longer than 65536 bytes". A token over 1048576 bytes fails with "a single JSON string, number or run of white space longer than 1048576 bytes". The existing hostile cases seem to put the long token in the first feature, so its start and the start of the data are roughly the same place. Nothing yet checks what happens when the long token comes after a lot of earlier input that has already gone through the buffers. If the length is counted from the start of the current buffer, or from some point the reader does not move forward as it refills, a long title can be judged wrongly. It could be cut off too early or let through too late, and the result would depend on the buffer size. I still need to look at the refill logic to see exactly where the count starts today.

What I want is for a token's length to be counted from the event just before it. Here that event is the member name "name". The count should not depend on which buffer held that event or where the token begins. The bound should also be checked as buffers are refilled, so an oversized token is refused once it passes the bound, without the reader waiting for it to end. Because the check happens at refills, the failure can come up to one buffer past the bound. So the test keeps a wide gap on each side: 1,000,000 bytes is clearly inside the bound and 1,200,000 bytes is clearly outside it, by more than either buffer size.

The test is a small parameterised suite. It writes 100 ordinary features named "P" at [1, 2], then a 101st feature whose name is nameSize copies of 'x' at [3, 4]. It reads everything through a GeoJsonReader built with the given buffer size. It asserts that there are 101 entries, that the first is "1 P 1 2", and that the last matches the expected skip or failure text. Each size runs with a 4096-byte buffer and with a 1 << 16 buffer, so a bug that only shows up at one buffer size cannot hide. I need to check that the reader's constructor takes a buffer size as used here. Both outcomes should show up in entry 101, which means the reader has to reach and report that feature after the earlier 100 are done.

Separately, I'm adding a case for member names that look like the ones the reader reads. The properties hold "Name", "titles", "TITLE", "Title" and a nested "Location" object that holds its own "name". The geometry holds "Type" alongside "type", and "coordinate" and "Coordinates" alongside "coordinates". The expected entry is "1 T 1 2". The title comes from "Title", the coordinates [1, 2] come from the exact "coordinates" member, and the lookalikes with other values are ignored. This pins down that names are compared whole and case-exactly, not by prefix or length, and that a nested "name" is not taken as the feature's title.

Nothing outside the tests should change its visible messages. The skip and failure texts the new cases expect are the same ones the existing cases already expect.